The allocation-failure sweep checks that every call ends honestly, whichever allocation fails. It does not yet check what a call leaves for its caller through httpLastErrorText and httpLastRequest. A failed call should always leave its one line saying memory ran out, and a complete call should leave none. The request kept should be exactly the head that was sent. The one exception is when making that copy is itself the allocation that failed: then nothing is kept and the call still succeeds. Without these checks, a missing message or a wrong stored request under low memory could go unnoticed.

Right now the sweep fails allocation k, for k counting up from 1, and runs the call each time. After every run it checks the result, that exactly one "new failed: " box appeared, and that refused calls sent nothing. It also counts refusals and counts reply-head losses, which must total exactly 2. It never asks the library what it kept for the caller. Among what the library keeps per call are the error text and a copy of the request it sent. Both take heap space, so both belong in the sweep. Otherwise a failure partway through could leave a blank reason, or a half-built or changed request, and no check would catch it.

I read both texts right after the call and before forgetLastCall. They only live until the next call, and forgetLastCall releases them before the no-leftovers checks run. The error text goes into a 512-byte buffer. The request goes into a buffer one byte longer than the full composed request, which is the longest head there can be. A negative length from httpLastRequest counts as empty, so a copy that was never made reads as "". For the expectations, any nonzero result must have "memory ran out" somewhere in its line, and a 0 result must leave the line empty.

The sweep needs to know which injected failure hit the caller's copy. I use the box text "new failed: lastrequest" for that, since each failure already names its allocation in its box. That run must still return 0, because only the caller's copy was lost, and it must keep an empty request. Every other run that is not refused must keep exactly the sent head, up to and including the first blank line. It must not include the body, and it must match even when a reply came early or the head piece was lost. I leave refused calls out of the kept-request check, because what a refused call keeps is pinned elsewhere.

I also count the lastrequest runs and expect exactly 1. The copy is made once per call, so a second copy or a missing one shows up here. That mirrors how headLost is pinned to 2. The file's opening comment needs a sentence describing these two promises, so the contract written at the top still matches what is tested. The allocation labels and the library's message wording still need a look, to confirm the box really says "lastrequest" and that the line contains "memory ran out".